On large meshes, a Catmull–Clark or Kobbelt subdivision step uses far more memory than it needs. Each step reserves room for five new vertices per quad, even though neighbouring quads share an edge point, so much of that room is never used. Every scratch array is also zero-filled or value-initialized before it is overwritten. All of this shows up as page faults on meshes with millions of quads. Each step should allocate only for the points it actually creates and stop clearing memory it is about to fill. The subdivided meshes must come out exactly as they do now.

Today `BeginStep` calls `ReserveNewVertices`, which grows `m_ArrayVertex` and pushes one vertex block sized for `5 * NbQuad()`: a face point plus four edge points per quad. `AddEdgePoints` then walks the quads in order. It shares an edge point when the quad across already holds one in its `GetNewVertex(edge)` slot, and otherwise makes a new one, storing it in the quad's slot `k`. Later `SplitQuads` reads the edge points back from those quad slots and records their indices in `split.edges`. The scratch arrays come from `scratch::MakeBuffer`. `MoveOldVerticesCatmullClark` uses a `std::vector<CVector3d>`, and `SubdivisionKobbelt` uses vectors of rings and flags, so all of them are value-initialized before they are written.

The waste has two sources. First, interior edges are shared between two quads, so only some of the `4 * NbQuad()` edge slots ever create a point, yet the block is sized for all of them. Second, the quad's four edge-point pointers exist only to pass edge points from `AddEdgePoints` to `SplitQuads` and to detect sharing, and a step creates millions of quads. The quad class is being reworked to keep only the face point inline and to put the edge slots in a block made on first use. That only pays off if the steps stop writing edge slots into the quads.

So I want to know the exact count before reserving. I'll split the edge pass in two. A new `PairEdges` fills `split.across` and decides ownership by index instead of by whether a pointer is already set. A slot is shared when the quad across is earlier (`r < i`), or is the same quad at a smaller edge index. For a shared slot it records `-2 - (4 r + edge)`, otherwise `-1`, and it returns the number of creating slots. `AddEdgePoints` then calls `ReserveNewVertices(count)` with that number and resolves each slot in array order. A `-1` slot makes a vertex and stores its `GetAdjacencyIndex()`. A shared slot copies the earlier slot's already-resolved index, which is valid because the slot it points to always comes first in loop order. `BeginStep` reserves just `NbQuad()` for the face points.

`SplitQuads` then takes its edge vertices from `split.edges` through `GetVertex`, and no longer writes those entries. It still records the corners as indices and still decides linkability.

I'll switch the split arrays, the Catmull–Clark position buffer and the Kobbelt arrays to `std::make_unique_for_overwrite`. This drops the zeroing, and heap pages freed by one step get reused by the next. The Catmull–Clark buffer becomes three floats per vertex, written on both the boundary and the interior branch. Because the rings are no longer default-initialized, `SKobbeltRing` loses its `= {}`. I need to check that `GetKobbeltRing` fills every entry that is read later, and that the edge-point code reads the ring only for regular quads.

The Kobbelt loop bound becomes `NbQuad()` because `n` is now a `size_t`. I also need to confirm that `AddNewVertex` sets the adjacency index the resolution pass relies on.

Tests should check four things. After one step the vertex count equals old vertices plus quads plus distinct edges, on a closed mesh and on an open one with boundary edges. Two quads sharing an edge get the same point, including when the neighbour has the opposite orientation. Positions come out bit-identical to the previous results for both schemes. A degenerate or self-adjacent quad neither breaks the sharing references nor changes the `linkable` decision.